Backups can only be written by reading and compressing files from the server directory. We need a way to build a new backup archive from entries already stored in other archives, keeping their stored bytes as they are rather than recompressing them. The new archive must still end with its file list and be published like any other backup.

Today `write_zip` takes only `ZipSource`s. The writer deflates each one itself, always writes method 8, and puts zeros for CRC and sizes in the local header (`kMax32` in the 32-bit size fields of a ZIP64 entry, zeros in its extra field), patching them in once the entry ends. To copy an entry from another archive, I need a second `write_zip` overload in this header. It takes entries that carry a name, a method (stored or Deflate), a CRC, compressed and uncompressed sizes, and a `read` callback that returns the stored bytes piece by piece, with 0 at the end. The closing entry stays as it is, so the archive still ends with its list. Taking already-read buffers instead would mean holding whole entries in memory, so the callback streams them. A read error stops the archive.

In the writer, `EntryRecord` needs a method, and both headers must use the record's method, CRC and sizes instead of fixed values. A copied entry needs ZIP64 when either size reaches the entry threshold, or when ZIP64 is forced. If the bytes copied do not match the declared compressed size, that must be an error. The publishing code should be shared between both write paths. Tests should check that a copied archive lists correctly, ends with its file list, and that its entries read back unchanged.